A query that is closed and reopened, or another query on the same database with the same columns, takes the result table an earlier run left and empties it. Today emptying frees the table's whole record block, so every run allocates and regrows memory from nothing. Rows from the statement also go into the table one at a time. Emptying should keep a small block for the next run and still give a large one back. Simple result tables (no indexes, filters, BLOBs or counters) should accept many rows at once and end up exactly as row-by-row insertion would leave them.

Right now `TQVXTemporaryRecordManager::EmptyTable` always calls `FreeAndNillMem(records_)` and sets `capacity_` to zero. It also clears the record count, the in-memory count and the pending count, and drops the spill file. For a query result table that is refilled on every run, this means the next run starts with no block and has to grow it again from the first row. Most of these results are small, so this is allocator churn with nothing gained. Keeping every block would be wrong the other way, though. A table that once held a large result would keep that memory for the life of the table.

So I will keep the block only when `capacity_ * RecordSize()` is at most a fixed byte limit, `kKeptBlockBytes`, and free it and zero `capacity_` when it is larger. The counts and the file are still reset every time. A manager that never held a row has a null `records_`, and the check has to allow for that: it simply has nothing to keep or free. Emptying an already-empty table and then filling it past the memory limit again must behave like a fresh table. The first rows go to memory and the rest go to a new file, read back in insertion order. The old file has been reset, so no rows from the earlier run may leak into the new one.

The second part is a bulk path on `TQVXTemporaryTableData`. It takes a set of record buffers in the cursor's layout. To do this well, the record manager needs a `Reserve` that grows the block once to the needed size, capped by `CapRecords`. When temp files are enabled, the target also has to be clamped to `memory_limit_`, because records past that limit belong in the file. Reserve also must not grow the block once some records already sit in the file (`records_in_memory_` below `RecordCount()`), or the in-memory/file split would break.

The bulk append can only be correct where nothing depends on the row being in the cursor's buffer. Index keys and a built filter bitmap are kept up row by row from that buffer. BLOB entries and autoinc counters are also made when a row is posted from the buffer. In all those cases the method takes nothing and returns zero, so the caller falls back to single inserts. Otherwise it works under a `TQVXTableLock`. It inserts rows until one is refused and returns how many went in, leaving the rest to the caller. If any rows were appended, it puts the cursor's position on the last record id with BOF and EOF cleared, which is where a row-by-row insert would leave it. It ends with `CommitOutsideTransaction`, as inserts do.

The table test fixture needs a way to create the table without its "ByReading" index. I also need to build a row in the cursor's buffer without inserting it, so I will split `Fill` out of `Insert`.

The tests should pin down the following:
- After emptying and refilling past the limit, the record numbers restart and only the new rows are fetched, in order.
- A never-filled manager empties cleanly.
- A small block keeps its capacity across `EmptyTable`, while a block past `kKeptBlockBytes` returns to zero capacity with nothing in memory.
- On an indexed table, the bulk path returns zero and the physical count stays unchanged.
- On an unindexed table with a small record limit, rows inserted singly, then appended in one go, then inserted singly again read back in one combined order. The cursor must stand on the last appended row, five records must stay in memory, and the spill file must exist.

The query-level reuse behaviour itself probably deserves its own test over several parameter runs.